When recovery output is told to replace an existing name, it unlinks whatever is there first. A user who names a device or a named pipe as the destination on purpose gets it deleted and replaced by a plain file. Only existing files and links should be replaced this way. Anything else should be written to as it stands.

Today CreateFresh unlinks the path without checking what it is. It turns EISDIR into access denied and ignores ENOENT, then creates the file exclusively. The comment even says "Not for block devices." That unlink is there so a hard link or symbolic link at the name never sends the writing to some other file. But the same unlink also removes a device node or FIFO that the user chose on purpose. I'll lstat the path first. If it doesn't exist, I open exclusively with O_NOFOLLOW. If it is neither a regular file nor a link, I open it for writing with O_TRUNC and O_NOFOLLOW, as CreateOrReplace does, and let the open refuse a folder. Only regular files and links get unlinked.

The header comment needs to say this. The caller in RecoveryWriter::ChooseTarget probably needs the same rule. It should remove the old name only when it is a regular file or link, so it needs a platform helper based on lstat. Tests should pin down three cases: a symlink is replaced by a new file and its target is left untouched, a FIFO is written through rather than unlinked, and a directory is still refused.